The test helper that stands in for a player holds a playlist replacement open at a given path, then says "ready" and waits. It must keep doing that now that opening a replacement takes a held folder, the folder as shown, and the file name, instead of one path.

Today the helper passes its one argument straight to createReplacement with a told flag, which it then ignores. The new createReplacement expects a HeldFolder, the folder text used in reports, and a bare name, and it fills in a Refusal instead of a flag. So the helper has to split its PATH into folder and name itself. On Windows both "\\" and "/" separate, so I split at the last of either. The shown folder keeps the separator, because the library joins shown and name directly. I hold the part before the separator as the scanned folder and pass SCANNED_FOLDER.

A path with no separator, or a folder that cannot be held, exits with 3, the code already used when opening fails. I could fall back to CURRENT_FOLDER for a bare name, but the tests probably pass full paths, and failing loudly keeps the helper simple. A root like "C:\\x" leaves the held folder as "C:", which on Windows may mean the current directory on drive C, so that needs a look. A trailing separator gives an empty name. A test should check that a full path still reaches "ready" and that a bare name exits with 3.